Loading a large image whose plane doesn't fit in memory is slower than it should be. Each decoded line is copied into a scratch buffer and then copied again into the plane. Whenever the gathered lines are written to the temporary file, decoding stops until the write finishes. The same happens when a colour image is turned into grey. Decoding and the file writes should overlap, and the extra copy per line should go. Memory use must not grow, the pixels must be unchanged, and a failed write must still make the load fail.

Today WriteNextLine gathers lines in the pool while nothing resident uses it. It copies each incoming line to pool + runLength lines. Once residentLimit lines are gathered, or the last line arrives, FlushRun writes them with one synchronous Transfer. ReadImage decodes every line into its own std::vector and then hands it to WriteNextLine, and GreyImage does the same with its output vector. So every pixel is copied once more than it needs to be, and the caller's thread sits idle during each pwrite of a whole pool's worth of lines.

I want to split the pool into two halves. Lines gather in one half while the other half is being written. RunCapacity is residentLimit / 2, or residentLimit itself when that is below 2, and RunBase points at the current half, chosen by runHalf. FlushRun waits for any earlier write to finish. It then starts the new one with std::async and switches halves. I need no extra memory and no long-lived writer thread, and the future carries the write's result back. If std::async throws because no thread can be had, or if the pool is too small to split, FlushRun writes the run synchronously as before. For the background side I want a separate write routine, WriteLines, that is const and only reads fd and lineValues. It must not touch ioFailed. WaitForWrite, which runs on the plane's own thread, turns a false result into ioFailed. The header should say that a plane is used from one thread at a time.

To drop the copy, callers need somewhere to put the line directly. NextLineSlot returns the place in the current half, or the lineTable entry when allInMemory. It returns null when a line is already resident, since then the pool is in use. CommitNextLine then advances nextLine, records runStart, and flushes when the half is full or the fill is complete. WriteNextLine becomes a memcpy into that slot followed by a commit, and keeps its old path when no slot is available. ReadImage and GreyImage decode or compute straight into the slot when there is one, and fall back to their vector when there isn't.

A write can still be in flight after the last line is committed, so every place that reuses the pool or the file must wait first. LoadLine must wait after FlushRun, because the async write reads from the pool slots it is about to fill. The single-line fallback in WriteNextLine must wait before its own pwrite. Release must wait before closing fd and freeing the pool. Otherwise the thread would write to a closed descriptor or freed memory. The destructor and a re-Size probably go through Release, but I should confirm that. Release also has to reset runHalf. An error surfaces at the next flush, LoadLine or commit, not at the line that caused it, and that is acceptable because the fill still fails.

The JPEG RGB split is probably worth moving into its own function and compiling it for vectorisation. It runs over every pixel, and once the write stall is gone it becomes a larger share of the decode time.

Tests should fill a plane that doesn't fit in memory and read every line back unchanged. They should do this once with callers using the slot and commit, once with WriteNextLine, and once with the two mixed. They should also cover a plane where lines are resident mid-fill, a resident limit of 1 (no split, synchronous path), and line counts that are not a multiple of the half size, so that a short final run gets written. A failing pwrite should make CommitNextLine or LoadLine report failure. Destroying a plane right after the last commit must not crash or lose data.